Importing a large batch of activity files gives no sign of progress and no way to stop it. The main window just sits under a wait cursor until everything is read. An import can also bring in more runs than one database holds, which is more than 1000. There is then no way to choose what happens to the extra runs. The shell needs a small window that counts the files as they are read and has a Cancel button. It also needs a dialog that lists the years found and lets the user take one chosen year into this database, make one database per year beside it, or do nothing.

This file holds the templates of the shell's small dialogs: About, the quit check, the legal notice and the import summary. The summary is a modal frame with a counts line, a list of skipped runs and an OK button. Each dialog is an array of item templates plus a DialogTemplate with a name, caption, position, size and style, exported through the header. The import code now reads with a progress callback and can hit the 1000-run limit, so two more dialogs need templates here and their externs in the header.

The progress dialog is modeless. The reading code creates it with CreateDialog only once reading has taken longer than PROGRESS_AFTER_MS, and it never calls ShowWindow. So the template carries WS_VISIBLE, and the dialog appears as soon as it is created. It needs only a text line with id 101, which matches PROGRESS_TEXT, and a Cancel button with id IDCANCEL, so that IsDialogMessage routes Esc and the button to its proc. The text is set at runtime, so SS_NOPREFIX stops an ampersand in it from being read as a mnemonic. I give the line 164 dialog units of width inside a 180-wide dialog. The longest text has the form "Reading files: N of M found so far" with grouped counts. CreateDialog asks for "ImportProgress" while the template is named "IMPORTPROGRESS". I expect the name lookup ignores case, as resource lookups do, but that still needs a check.

For the years, a MessageBox with three buttons would be simpler, but it cannot show the years to choose from. So I lay out a proper dialog. It has an explanation line (101) at the top and a labelled list box (102) of years with LBS_NOTIFY, so that a selection change or a double-click reaches the proc. The constants LBN_SELCHANGE and LBN_DBLCLK go into the shared header for that. Beside the list sit three buttons: "Import the chosen year" (103) as the default, "One database per year" (104) and Cancel. A fixed caption explains the first button. An empty static, 105, sits under the second button and is probably filled at runtime with where the new databases would go, so it gets SS_NOPREFIX and three lines of height.

A test should pin down a few things. Both templates must be found by the names the code uses. Their control ids must match the constants in the progress and years procs. The progress dialog must be visible on creation without ShowWindow. The years list must send notifications. Every control must fit inside its frame: the years Cancel button ends at 144 inside a height of 152, and the progress Cancel button ends at 40 inside a height of 48.